Subject values typed for a certificate request are pasted into the mbed TLS subject string as they are. A comma in an organisation name such as "Zerv, Inc." splits the value, and a value like "x,CN=evil" adds a whole attribute of its own. Backslashes and values of 256 bytes or more cannot be encoded and fail later with an unclear mbed TLS error. Each value should stay exactly one attribute, and values that cannot be encoded should be refused early with a message naming the attribute. Code outside this file that drops an unsaved private key PEM also needs a shared way to wipe it.

Today nothing in this file builds a subject attribute by attribute. The subject arrives as one finished string, which WriteCsrPem passes to mbedtls_x509write_csr_set_subject_name. mbed TLS reads that string as comma-separated name=value pairs, so a comma inside a value ends it and whatever follows is read as another attribute. I want a public helper that appends name=value to a subject. It escapes each comma in the value with a backslash, adds a separating comma only when the subject is already non-empty, and so keeps each value as one attribute. Callers in cert_request.cpp and elsewhere probably need to move to it, and that still needs a look.

I refuse backslashes instead of escaping them. I'm not confident that mbed TLS's parser treats an escaped backslash as a literal in every version we build against, and rejecting one is clearer than a request whose subject differs from what was typed. Length is checked against MBEDTLS_X509_MAX_DN_NAME_SIZE with >=, on the raw value before escaping. The message says "at most 255 bytes", so 255 must pass and 256 must fail. On either refusal, errorText reads "The <name> value ..." and the subject is left untouched, because the check happens before anything is appended.

The wiping helper Wipe sits in the anonymous namespace, so only this file can use it. The header already tells callers of GenerateKeyAndCsr to pass keyPem to SavePrivateKeyPem. It will also say that a key which is dropped goes to the shared helper. So I'm moving the function out as WipeText, zeroizing the bytes and then clearing the string, and renaming the three existing call sites. ImportPrivateKeyFile currently zeroizes its text buffer by hand but leaves it non-empty, so switching it to WipeText also clears the buffer.

The test should go through real requests, not only compare strings. Each accepted case builds a subject onto "CN=base", generates a key and CSR, and has openssl print the subject in RFC 2253 form. That shows "Zerv, Inc." stays in one O value and that "x,CN=evil" stays inside OU. It also checks that a 255-byte L value is accepted. The refused cases, 256 bytes and a backslash, check the exact error text and that the subject is still "CN=base". WipeText on the generated key should leave it empty.